When the settings store can't be written (for example a read-only file), changes to the appearance are silently dropped. The operator then believes they were saved and loses them at the next start. The operator should be told once that the settings could not be kept, and why.

Today frmMain::SaveAppearance collects the colours and font choices and hands them to appearance::Save, which probably goes through modSettings::WriteSetting. WriteSetting simply returns when the store cannot be opened or rewritten, so nothing reaches the window. The settings module is now to remember the first reason a change was not kept and hand it out once through takeStoreProblem. That reason is cleared when a later change is kept. The window only has to ask after saving and show a warning through m_dialogs, using the window title as caption. I ask from a small ReportStoreProblem helper rather than inside SaveAppearance's body, so that other places that write settings can call it too. Those callers still need a look.

Because takeStoreProblem returns something only once until a change has been kept again, repeated saves against a read-only store don't nag. A test should make the store file read-only and run the options dialog twice, cancelling both times. It should then check that exactly one message was shown and that it names the store path in native separators.